The benchmark programs run against real Firebird databases, but their lock files, settings and caches land in shared user folders instead of a throwaway location of their own, as the tests' do. They should be isolated like a test run, so benchmarks neither disturb nor depend on the user's environment.

Today TempDatabase calls ensureFirebirdLock from its constructor and from runIsql. That function returns early when PastasDoTeste::ativas() reports the test main has already set things up. Otherwise it makes a lock folder inside the process's temporary folder and points FIREBIRD_LOCK at it. So a benchmark gets an isolated Firebird lock, but only through this fallback. Its settings and caches still go to the normal per-user places, and the fallback only takes effect once the first database or isql run happens.

I'd rather give each benchmark main the same guard a test main uses. That means a PastasDoTeste built first thing, before QApplication or QCoreApplication, so the environment is set for the process and any isql children. With every entry point covered, ensureFirebirdLock becomes dead weight, so I drop it and its calls. processFolder then only holds schema templates, and its comment should say so. Any other executable that builds TempDatabase still needs a look, since it would now lose its lock isolation unless it also holds the guard.